When a printer writes a batch of PDF files with the same fonts, each file recompresses the embedded font program even if it holds exactly the same glyphs as the previous file. That is wasted time across a batch. Each file must still come out byte-identical to what a fresh printer would write.

Today WriteFont builds the subset program for each font, then hands it to WriteStream with compression on, so the deflate runs every time. In a batch, the files mostly use the same glyphs, so the face produces the same subset and we compress it again. The face can keep its last few subsets, keyed on the used-glyph vector. The compressed bytes belong with the subset they were made from, so the face should also keep those, made lazily through PackedProgram with a callback that runs Pack on our packer_. Storing the level is needed because a different compression level must not reuse old bytes. Here I write the object by hand: StartObject, StreamHead built from the packed bytes and Compressed flag, the bytes, then kStreamTail. That should match what WriteStream emits, which I still need to check.

PackedProgram acts on the most recent subset, which is right only because Subset is called for this font just before. If no subset exists it returns an empty program, and that case probably needs a look. A test should print several jobs through one printer, with different glyphs and faces, and with the first job repeated last. Each file should equal the one a new printer writes, after normalizing /ID and /CreationDate.